The DR button handler in the app controller is hard to follow and carries state that does nothing. It times every press with a timer that nobody reads. Screen recording resets a paused flag that nothing uses. The nested branches hide the one real rule, which is that a release acts on the press just before it. The handler should be cleaned up so that rule is plain, with no change in what a press and release actually do.

Right now OnDRButton reads the previous state from m_drButtonState. On a press (a non-zero button) it restarts m_drPressTime. On a release after a press it applies the rules in order. The reserved bit plus the reserved OEM hardware id does nothing. Otherwise the recorder bit calls doScreenRecording. Otherwise the scrapbook is shown if the no-scrapbook bit is clear and m_menu exists. A release with no press before it only restarts the timer. The timer is never read anywhere, so it is dead weight, along with its start in the constructor and the QElapsedTimer include and member in the header. The same goes for m_recordingPaused, which doScreenRecording sets to zero and nothing reads. I'll remove both members. It's probably worth a quick search to confirm nothing else touches them.

I'll store the new button state first and then return early. That changes the update order from the original code, where the assignment always happens last. It also flattens the branches into guard clauses. A comment will note that a release acts on the press before it, and another will note that the recorder currently records nothing. Tests should check several things. A press alone triggers nothing. A release after a recorder press records. A release after a reserved press from the reserved hardware id does nothing. A release after a no-scrapbook press does nothing. A release with a null m_menu is safe. Two releases in a row do nothing the second time.